The first-person weapon transform code keeps the weapon matrix as a bare array of sixteen floats. It also does its own row-vector maths with hand-counted indices to get the weapon's three axes and the viewer's position in weapon space. Other code in the project, such as the new polygon clipping, already uses the shared D3DX-style math header. This one spot is out of step, and the index arithmetic is easy to get wrong. I want it to use the shared matrix and vector types and operations. The results handed to callers should be the same, including the 0.1 unit scale.

Today `g_weaponMatrix` is a `float[16]`, set by `FPWSetTransform` and read back by `FPWGetTransform` with `memcpy`. `FPWTrasform` copies the first three components of matrix rows 0–2 into `axesOut`. It then multiplies the viewer position from `GameGetViewPos` as a row vector with implicit w of 1. It divides by the resulting w, or by 1 when w is exactly zero, and scales by `kPluginUnitsPerWorldUnit`. That is correct, but it is a private copy of what `D3DXVec3TransformNormal` and `D3DXVec3TransformCoord` already express. The polygon clipping code now leans on `platform/d3dx8_math.h`, so I want the weapon transform on the same types.

I will make the global a `D3DXMATRIX` built with the sixteen-value constructor, so it still starts as identity. I will not rewrite the loops over a `float*` view of it. Instead I transform each unit axis with `D3DXVec3TransformNormal`. That ignores translation, which is exactly the rows-0–2 copy the old comment described. The viewer position goes through `D3DXVec3TransformCoord`, which does the full multiply and the perspective divide. This keeps the row-vector convention the code already used. It also means any later fix to the math header applies here too.

In the get and set functions I stop using `sizeof g_weaponMatrix`. The size of the matrix class is not something I want the copy to depend on. The caller's buffer is plainly sixteen floats, so I copy `sizeof(float) * 16` from and to `&g_weaponMatrix.m[0][0]`. The public signatures stay as raw `float*`, so callers need no changes.

The edge case is w. The old code fell back to a divisor of 1 when w came out exactly zero. After this change, that case depends on how `D3DXVec3TransformCoord` in the platform header handles a zero w, and that still needs a look. In practice the weapon matrix is probably affine, with a last column of 0,0,0,1, so w is 1 and nothing changes. A test should pin this down:
- An identity matrix gives unit axes, and a position equal to the view position times 0.1.
- A rotation-plus-translation matrix gives axes equal to rows 0–2, and a translated, scaled position.
- A set-then-get round trip returns the same sixteen floats.
- A matrix with a non-unit w in its last column divides the position correctly.